When a page opens a new window, the engine runs that window on its opener's web process and its opener's page scripts. Script in the new window therefore reports the opener's label as the current window's label, and commands it sends seem to come from the wrong window. Also, when a web content process ends, the termination report names only one webview. An application has no way to tell that several webviews went down in the same process. New windows should know their own label, and a termination should say which process ended.

At present PageView builds its view, adds the page scripts from `spec.page_scripts`, and connects the process-terminated, message and close signals. The page surface takes its label from the LABEL that was baked in when the script was made. An adopted view, meaning one created for a page's new window and identified by `spec.related_webview`, gets its scripts from the opener, so LABEL is the opener's label. `on_process_terminated` reports only the label and the reason. The `Termination` struct now carries an optional `process`, and the messages header defines a page-began notice, a window-label message and a process-token reply.

Baking a different label into the scripts will not work, because the engine gives the new window its opener's scripts and there is no per-view script for it. The label has to travel at run time. I'll add a PageView method, `introduce()`, that sends `kWindowLabel` with `label_` to the page through `webkit_web_view_send_message_to_page`. The extension stores the label on the WebKitWebPage, and the surface's `label()` native prefers it over LABEL. The extension's reply carries the process's random token, and I keep it in `process_`. That gets both needs from one round trip. Since the UI process learns the token without any extra message, this beats adding a separate request for it.

I need to decide when to introduce. An adopted view's page already lives in the opener's process, so no page-began notice will arrive for it, and I call `introduce()` from the constructor when `adopted_view` is true. For every other case the extension sends `kPageBegan`: a fresh view's first page, or a page the engine has moved to another process. `message_received` answers that with `introduce()`. Doing it this way also refreshes the token after a process swap.

Lifetime matters. The reply can arrive after the PageView is gone, so the send uses the `introductions_` cancellable, and the destructor cancels it before anything else is torn down. `on_introduced` calls the finish function, and only when it got a reply does it touch `self`. A cancelled reply then returns early without dereferencing freed memory. The reply's parameters might be missing or might not match `kProcessTokenFormat`; in that case I leave `process_` unset rather than guess. On termination I take `process_` with `std::exchange` so the stale token is cleared, because the next page of this view runs in a new process. The delegate gets the token or nullopt.

Tests should cover these cases. A window opened by a page reports its own label through the current-window API, not the opener's. Two views sharing a process report the same `process` when it terminates. A view that has terminated once reports nullopt unless it has been introduced again. Destroying a view while an introduction is pending must not crash. I also need to check that the extension side really sends `kPageBegan` on process swaps and replies in `(t)` form.